Quostel's warnings write their limits into the text as plain numbers: "Wassertiefe ueber 1000 m" and "Kritische Tiefe ausserhalb 0.05 bis 70 m". Nothing ties those figures to the solver limits they describe. If someone changes a limit, the message quietly goes on telling users something false. The build should fail whenever a message and its limit disagree. The messages header also needs to follow the channel checks to their new place under checks/.

The Quostel messages header holds plain constexpr strings. WARN_DEPTH_OVER_MAX names 1000 m, which is DEPTH_FOR_DISCHARGE_MAX from calculator/uniform_flow.h. WARN_HGR_OUTSIDE names 0.05 and 70 m, which are the bracket ends DEPTH_BRACKET_LOW and DEPTH_BRACKET_HIGH, probably from core/depth_solvers.h. I could build these messages at run time from the constants. That would scatter the wording and stop them being constexpr literals, which Pelvarin's header also relies on. Instead I keep the literals and add static_asserts using textMentions from dialog/message_text.h. It takes the text, the value, a number of decimals and the text that must follow the number.

The suffix matters. " bis " after 0.05 and " m:" after 70 make the check hit the intended figure and not digits inside some other number. The decimals must match how the text writes each value: 2 for 0.05, 0 for 70 and 1000. I'm putting the same asserts into Pelvarin's messages, including FINE_STEP_COUNT - 1 for 14998 m. The channel_checks include and the comment that points to it also move to checks/. A small test of textMentions should show it rejects a wrong number and a missing suffix, so the asserts can actually fail.